The remapping fuzz mode checks only the single remapPixels entry point. It runs the call once into a separate buffer and once in place, and compares the two results. The processor now has several remapping kernels, and which one runs depends on the machine, so the kernels the fuzzer never reaches go unchecked. I want the fuzzer to run every kernel this processor supports, both into a separate buffer and in place. Each run must give exactly the reference implementation's bytes and leave the noise generator in the same state. This matters because a divergent kernel silently changes output on some machines.

Right now fuzzRemapPixels reads the geometry, the luma and gray weights, the starting noise state, the tone table and the pixels. It calls remapPixels once into a copy and checks three things: the source stays untouched, only the pixels that should be written are written, and the draws between the start and end noise states match the frame. It then runs remapPixels again in place and requires the same bytes and the same end state. That only tests whatever remapPixels dispatches to on the fuzzing machine. It also uses that dispatched kernel as its own reference, so a bug in a vectorised kernel would pass as long as it agreed with itself in place.

The fix is to anchor everything on the plain reference. I call remapPixelsReference first and run the existing structural checks against its output: source left as it was, requireWrittenPixelsOnly, requireDraws. I rename the frame from separate to reference to say what it is. Then I ask the dispatch header for the path table through remapPaths, which returns a pointer and fills in a count. For every entry marked supported, I run remapPixelsWith with that kernel twice, once into a fresh copy of original and once in place on another copy. Each run must match the reference frame byte for byte and end at the same noise state. I skip unsupported entries, because running, say, an AVX kernel on a CPU without it would crash rather than find a bug. The header probably exposes only the kernels that exist in this build, and I still need to check that the supported flag reflects the runtime CPU check.

Comparing directly against the reference is better than the one obvious alternative, which is keeping the pairwise separate-versus-in-place check for each kernel. That check cannot catch a kernel that is consistently wrong. The structural checks only need to run once, on the reference, because byte equality with the reference carries them over to every kernel. I still recheck that the source is untouched after each separate run, since a kernel could scribble on its input and byte equality of the destination would not reveal that.

For edge cases, I reset the noise with setState(start) before every kernel run so that each one starts where the reference did. I take each copy from original rather than source so that an earlier run cannot leak into a later one. The in-place run builds its SourceFrame over its own buffer, which exercises aliasing, where a wide kernel might read bytes it has already written. Widths and heights are capped at 64 but can be any value below that, so tail handling in the vector loops, for example widths that are not a multiple of the vector width, gets covered. Row padding also still varies.

Beyond this file, the dispatch header has to provide remapPaths, RemapPath with kernel and supported, remapPixelsWith and remapPixelsReference, and the build must link it. I also update the header comment to describe mode 2 as covering the reference and every kernel. The failure messages name which property broke: reference bytes, reference draws, or the source left as it was.